When I pick a job in the restore window, the only check is whether the job rules allow restoring from its backup folder. If the target folder for one of the job's main folders holds another job's copies, the window accepts it. The restore then brings back files that are not this job's. The restore window should refuse such a folder and say that it is another job's backup, naming that job and the folder, or "okänt" when no name is known.

Today refusedBackupFolder asks jobrules::jobProblem with Purpose::Restore and returns false when there is no problem text. Nothing asks who the copies in the target folders belong to. The backup side now writes a record into the folders it owns, with the job's id and name. The versioning code judges its version folder that way before pruning, so restore can use the same mark. I keep the existing jobProblem check and its message unchanged and add the ownership check after it. I build the typed job from r.job(program().jobbgruppmapp) and fill its id from JobFiles(...).readId() for the job named in the combo. Then, for each main folder, I open job.targetRoot(main), trailing separator dropped, through a platform::OwnTree rooted at the backup folder. I read the record with backuprecord::readIn on that folder's fd.

I refuse only when a record exists and its id is empty or differs from this job's id. A folder I cannot open, or one without a record, is let through. That keeps old backups made before records existed restorable. A RunError while reading is swallowed and counts as no record. I could have used judge() the way the versioning code does. But adoption and writing make no sense in a read-only restore, and a plain read is enough to spot a foreign owner.

One edge is an empty id on this job. Every record then counts as foreign, which is probably acceptable. Tests should cover a foreign record (refused, name in the message), an empty record name (shows "okänt"), a matching id (accepted), and a missing record or unopenable folder (accepted).